When opening or saving a document fails, the busy (wait) cursor can still be showing while the error message box is up. The user then gets an hourglass over a dialog that is waiting for them to click. The wait cursor should cover only the actual reading and writing of the file. Every failure message (cannot open, failed read, cannot save, failed commit) should appear after the cursor is back to normal. Callers of the open flow also need to know whether the document's contents were replaced, even when the open failed.

Today CDocument::OnOpenDocument and OnSaveDocument do their file work and call ReportFailure in the same flow, and they show no wait cursor themselves. The startup open in InitInstance wraps the whole OnOpenDocument call in a CWaitCursor scope, so any failure message raised inside it appears under the wait cursor. Other callers probably do the same. The caller cannot separate the read from the message, because both happen inside the one call. So the cursor has to move into the document, where the boundary between I/O and reporting is known.

For opening, I keep the I/O in a block scoped by the wait cursor: open the file, and if that works, DeleteContents, set the modified flag and ReadFromDevice. I record whether the open and the read succeeded, and the error text. After the block ends, I report. Saving has three early failure exits (open, write, commit), so scoping one block around them is awkward. I move the body into a private WriteFile that returns the failure text, or an empty string when the file is in place. OnSaveDocument then calls it under the cursor and reports afterwards. SetModifiedFlag(false) still happens only on success. I also keep the QSaveFile behaviour and cancelWriting on a failed write.

The document now lives in the framework layer, so it should not call QApplication directly. The cursor becomes a framework class that invokes a settable handler. The GUI side gets a small installer that maps shown/hidden onto setOverrideCursor and restoreOverrideCursor, and Run calls that installer. InitInstance drops its own wrapping, because the document now covers it, and a nested override would bring the problem back. Any other callers that wrap open or save should be checked the same way.

OpenDocumentFile gains an optional contentsChanged output. It is true when the open succeeded, or when a failed read left the document modified. It is false when the file never opened, because then nothing in memory was touched. That is exactly the existing condition for restoring wasModified, so I compute it once and reuse it. A caller such as the shell-open request handler probably needs this to decide whether views must refresh after a failed open. Edge cases: a missing file shows the cursor briefly and never calls DeleteContents. A read that fails part-way leaves the document dirty, so the template flow replaces it with a new document.

A test should install a recording cursor handler and a recording message handler. It then drives three failures: a missing file, a file whose read fails part-way, and a save into a folder that does not exist. It asserts that the events come strictly as wait, done, message three times over, and that serialize ran exactly once, since only the broken file was read. It must reset both handlers afterwards.